When a checker glide ends without the checker moving, the checker that was left out of the board for the glide is not drawn back in. For a moment the point looks emptier than it is. The checker should show right away, standing where it stood. Tests need a way to check what each shown frame actually showed.

In BoardDisplay::refresh, the nothing-moved path just returns false. The checker that was held out of the buffer so it could glide never gets painted back, so the frame shown now is missing it. My plan is to take the kept record from now[index - 1]. If its slot is within 1..place::SlotsPerPlace, I call drawChecker at its x, y and show a rect at that spot sized to the checker, grown to cover the tray sprite. A slot outside that range probably means it sits somewhere other than a point slot, so I leave that case alone rather than guess where to draw.

To test this, RecordingScreen needs to keep a copy of display->shownImage() for every immediate boardChanged, but only when a display is set. The fixture then gets frameShowsCheckerAt, which samples four pixels. Positions (1,1) and (18,18) must be the colour, and the corner at offset zero and the one at (19,19) must not be. The sprites are filled one pixel in from their edges, so this pins the exact position. A test should show that the last frame of a no-move glide has the checker standing at its old place.